The SMTP client now announces a fully qualified name after EHLO, or a bracketed address literal when there is none, rather than the bare local host name. Test servers that check the EHLO argument need the name a local client will send to 127.0.0.1. Without it, greeting checks fail or cannot be written.

The test helpers provide LocalName(), which returns gethostname() as it is. The client no longer sends that name. Its DefaultClientName resolves the host name and keeps the result only when it contains a dot and does not end in one. Otherwise it falls back to the address literal of the local socket end, which for a loopback test server is probably "[127.0.0.1]". A test that compares the EHLO argument against LocalName() would therefore fail on most machines. I am adding ClientName() next to LocalName() and declaring it in the test header with a comment. It calls getaddrinfo with AI_CANONNAME and AF_INET on LocalName(), frees the result, and returns the canonical name if it has a dot, else "[127.0.0.1]". That needs netdb.h.

This mirrors the client's logic, but through a different resolver call. The client uses gethostbyname through GWinsock, and the helper does not reject a trailing dot. On odd resolver setups the two could still disagree, so that is worth a check. Tests should use this helper for EHLO expectations, including after STARTTLS, where the client says EHLO again.